After a kaleidoscope is deleted, the collection is read again in its own way, and that way has gaps. With no sort in force, or when reselection fails, the form can be left stale. Deleting, undo/redo, and the coming many-record field change should all refresh the collection the same way.

Today show_history_write already does the full refresh after a recorded write. It notes the file state and refreshes the record count. It reselects, or falls back to an empty set and start_empty. It reapplies the remembered sort, shows the record's position, enables all commands and refreshes the caption. delete_record repeats part of this, but it only calls show_position(1) when a sort field is set. It does nothing visible when select fails, and it never enables commands or refreshes the caption. I will move the refresh into one member taking the record to show, called read_again. show_history_write calls it with outcome.shown_record, and delete_record calls it with 0 after its message. The change-field command can probably use it too.

Passing 0 depends on position_of returning something below 1 for a record that is not there, so that max(1, …) falls back to the first record. I still need to check that. The delete message now relies on whole_record_count before the reread, so the empty case must still say there are no records. Tests should cover four cases. A delete with no sort shows the first record. Deleting the last record ends empty. A failed reselect ends empty. Undo still lands on the restored kaleidoscope.